The CPLEX heuristic model header still declares its private data members with plain names such as model and variables. The sibling model and algorithm classes are being moved to a trailing-underscore convention for members. This header should follow the same convention so the code base reads consistently and member names stop colliding with accessor or local names.

CPlexHeuristicModel keeps subproblem, environment, model, variables, ranges and objectiveCoefficients as private members. Its accessors Model(), Environment(), Variables() and ObjectiveCoefficients() return them under nearly the same names. The CBC heuristic model, the CPLEX kidney model and CPlexHeuristicAlgorithm are all switching their members to a trailing underscore, so this class would be the odd one out. The rename also ends the shadowing: a constructor parameter called subproblem currently has the same name as a member. I keep the public accessor names unchanged because callers use them, and only the private fields change.

The matching source file probably needs the same renames in its constructor initializer and in Build. In Build the bare names would no longer compile, and the constructor's subproblem(subproblem) becomes subproblem_(subproblem). That still needs a check. Behaviour should not change at all, so the existing heuristic tests, plus a clean build, are enough to pin this down.